The three action slots after confirm are known only by their numbers, ACTION_11, ACTION_12 and ACTION_13. Nothing in their names says they are the pad's B, X and Y face buttons, or which keyboard keys, joystick buttons and iCade letters feed them. Anyone reading the input code, the iCade table, the on-screen pad or the menu's start check has to work out the mapping by hand. I want these actions named after the buttons they stand for, and the header to note what each one covers and who reads it. Behaviour must not change.

Right now m_PlayKey handles ACTION_11, ACTION_12 and ACTION_13 as plain numbered cases. ACTION_11 fires on the letter-mode keys X or K, on Control, on JOY_BUTTON_1, or when f_Pad[ACTION_11] is non-zero. ACTION_12 fires on C or L, Shift, JOY_BUTTON_2 or its pad slot. ACTION_13 fires on V or I, JOY_BUTTON_3 or its pad slot. The ICADE_LETTERS table gives them the press and release letters J/N, K/P and Y/T. OnScreenPad writes PAD_TOUCHED into f_Pad[ACTION_11] for the lower on-screen action button. The menu counts all three, along with confirm, as a start. Each name is just its number, so nothing says which physical button it means.

Confirm takes the pad's A button and JOY_BUTTON_0, so the next three line up as B, X and Y. I plan to rename them ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y and keep the values 11, 12 and 13. Those values also index f_Pad, so they must not move. I considered an enum, or folding the three into an array indexed from confirm. Both would touch the PAD_SPARE and PAD_BACK constants and the f_Pad layout for no real gain. A straight rename of the constexpr ints fits how every other action is declared. In the header I also want comments on ACTION_CONFIRM and the three face actions: where their input comes from, and that the menu start check is the only place that reads them. That last point matters. Anyone who later wants a face button to do something in game will know nothing else consumes it yet.

Every use has to change together, or the build breaks on the old names. That means the ICADE_LETTERS rows, the three m_PlayKey cases and their f_Pad reads, the OnScreenPad write, and the menu condition in m_Menu. I'll reflow the iCade table to three entries per row because the longer names push it wide. The menu condition also needs rewrapping. The entry order and the letter pairs in the table stay exactly as they are. Only the names in the first column change. I still want to search the project for any leftover ACTION_11, ACTION_12 or ACTION_13, for example in save or config code, before I'm done.

The risk is mixing up keys while editing. If I pair the wrong f_Pad index with a case, or swap two letter pairs, the code still compiles but the input is wrong. So I'll check that each case reads the pad slot under its own name, and that J/N, K/P and Y/T stay with B, X and Y.

A test should pin the mapping down. Keyboard C in letter mode, Shift and JOY_BUTTON_2 should each make m_PlayKey(ACTION_FACE_X) true, and the same pattern should hold for B and Y. An iCade press of J followed by release N should set and clear the B slot. Touching the lower on-screen button should set f_Pad[ACTION_FACE_B]. Pressing any face button in the menu should still start the game.